SLIP encoding and parsing are slow on payloads that hold many ordinary bytes. Both the stuffer and the parser's payload fast path look for the next delimiter or escape one byte at a time. The parser also feeds the CRC in small pieces: one byte at a time when a byte arrives escaped, and one chunk per copied run otherwise. On long payloads that cost adds up. I want both directions to get through runs of plain bytes faster, and I want the CRC to come out exactly as it does now, wherever the input is split and wherever the escaped bytes fall.

Today slip_stuff and SlipFrameParser::push_some each scan for the next byte that needs stuffing with a loop over needs_stuffing, one byte per step, and then memcpy the run. The parser updates crc_ as bytes land. data_byte calls slip_crc_update for every single payload byte it is given, when the header has a CRC. The fast path in push_some updates it once per copied run. The code that ends the payload also appears twice: when got_ reaches slip_hdr_length(header_), both places reset got_ and move to State::crc or State::end depending on slip_hdr_crc_present.

I want a shared scanner in the header that looks at eight bytes a step. It reads a word with memcpy, XORs it with the delimiter value repeated in every byte and again with the escape value, and uses the zero-byte trick to find a match. The lowest marked byte gives the exact position, so __builtin_ctzll divided by 8 gives the index. After the full words, a byte loop handles the tail. Both the stuffer and the parser call this scanner, so the file-local needs_stuffing goes away. Only the lowest marked byte can be trusted: borrow can make higher bytes show a false mark. Returning at the first mark avoids that problem, but the test should include bytes near 0xC0 and 0xDB and values whose difference borrows across a byte.

For the CRC, note that the payload already sits whole in destination_ starting at payload_start_. So I stop feeding the CRC byte by byte and in pieces, and run slip_crc_update once over slip_hdr_length(header_) bytes when the last payload byte arrives. A new payload_done() does that and also takes over the state change, and both data_byte and the fast path call it. This only works if the header has already gone into crc_ before the payload does, so that the order of the data matches. It also relies on payload_start_ still pointing at the first payload byte. I should check that nothing reads crc_ while the payload is only partly in. The engine's transmit slip_put_run drops its crc flag as well, so its callers probably need to feed the CRC some other way, and that needs a look.

For tests, I compare the scanner against a byte-at-a-time scanner. That covers a fixed table with special bytes at a few positions inside a word and in the tail, plus random buffers at all eight alignments. For the parser, I build frames with special bytes at both ends of the payload and split them at every point. Frames whose CRC is computed over a different payload must still be rejected. For the engine, the bytes going out must match what the framer encodes, however the host reads from the ring.